Filtering a bound grid by a whole number on an integer, long or byte column still builds and classifies a presented QVariant for each row it checks. Records are now kept in a compact store. Unquoted whole-number criteria should read the stored integer directly, so filtering big tables stays fast and gives the same results.

Today `matches` handles an unquoted condition by calling `d.recordValue(row0, c.col)`. That call goes through `dao::presentedValue` on `records.view(r.n, col0).variant()`, and the result is then switched on its type id. For every row checked, a QVariant is built from the stored view and then unpacked again. For whole-number fields (dbInteger, dbLong, dbByte) that is wasted work, because the store already holds a `StoredView` of kind Whole carrying a qint64. So for a bound row where `c.col < d.recordWidth` and the field type is whole, I read `d.records.view(r.n, c.col)` directly. When the kind is Whole, I compare `double(v.whole)` against `c.number` using the relative tolerance 1e-9 times max(1, |number|). I expect this tolerance matches the numeric path below, though I still need to check that.

If the view is Null, Text or Real, I fall back to the existing `recordValue` path, so odd stored values keep their current behaviour. Unbound rows and quoted conditions are unchanged. Tests should cover a filter on a dbLong column with exact hits, a negative value, a null cell, and a text value stored in an integer column. Each must give the same rows as before.